The result types describing planets, observing places, transits, observations and positions now live in the command-line layer. Other code, such as anything that writes results out, cannot use them without depending on the CLI. They should be reusable outside the CLI, with the CLI's behaviour unchanged.

This header in the cli namespace declares the helpers that turn a request into inputs for the precise positions. CorpiDi maps a list of Pianeta to posizioni::Corpo, and OsservatoreDi turns an Osservatorio into a WGS84 observer. Both types are defined inside cli. Osservatorio sits in the osserva header next to EsitoOsservatorio, and Pianeta comes from cli/pianeti.h. Result structs such as Osservazioni sit there too, and Posizioni and RigaPosizione sit in the header that declares CalcolaPosizioni. That ties any consumer of results to the CLI. The fix is to move these plain data types into an esporta namespace and its own headers, and leave the functions that compute them in cli.

Here that means including esporta/pianeti.h instead of cli/pianeti.h and qualifying the parameters as esporta::Pianeta and esporta::Osservatorio. The definitions, CalcolaTransiti, Osserva, Apparizioni, Giorni and CalcolaPosizioni need the same qualification. Durata leaves the transits source and probably moves with the types, so its callers need a look. Field names and layouts should stay identical, so a build with the existing tests plus one transit and one positions run should show unchanged output.